A script that recurses deeply can still crash the interpreter with a native stack overflow instead of getting the usual "Maximum call depth exceeded" error. The call-count limit alone does not protect the stack, because how much native stack a call uses depends on how deeply its body is nested. Any script, whatever its shape and on whichever thread it runs, should hit the depth error well before the stack runs out, leaving room for builtins and the graphics and network code.

Right now run_function only compares depth_ with max_call_depth. Start-up lowers that limit when the evaluator's stack is small, but it still counts calls, not bytes. A function whose body nests expressions many levels deep uses far more native stack per call than a flat one, so a count that is safe for one script can overflow for another. I want a bound tied to the real stack. Each thread finds the low end of its own stack once, through pthread_getattr_np and pthread_attr_getstack, and keeps a floor above it in a thread_local stack_floor. The margin is 256 KiB, or half the stack if that is smaller, so builtins and the C library still have room. run_function then refuses a call when the stack pointer is within body.nesting times a per-level bound of that floor. I prefer this to catching SIGSEGV or guessing a smaller count, because it checks the real headroom against what this call's body can use. The floor is set in the Interpreter constructor only while it is still null, so later interpreters on the same thread reuse it. If the attribute query fails, the floor stays null and the check in effect never fires.

The refusal moves into depth_exceeded, which keeps the existing message, reports it, and returns an error value. binding_to_overwrite's out-of-line definition goes away here, probably because set_variable and set_numeric in the header now call it inline, which still needs a check. Tests should pin down three things: deep recursion through a deeply nested body gives the depth error instead of a crash, the same holds on a thread with a small stack, and an ASan build still passes with its larger per-level bound.